The fidelity tests compare screenshots from the handheld and desktop builds, but nothing checks how each side stretches pictures. On the handheld, the stage background and the stage preview on the selection screen must be stretched by nearest pixel, even when smoothing is requested. On the desktop the same pictures come out smoothed. A regression that blends neighbouring pixels on the handheld, or that stops smoothing on the desktop, would go unnoticed. We want the "stretches" and "selection" dumps to pin down both behaviours in the preview area, using the real stage image.

The fidelity test file loads a desktop/handheld screenshot pair with `Load(name)` and reads pixels with `At`. The existing tests check drawing rules, such as where the fractional case's leftmost pixel lands on each side. None of them looks at whether a stretched picture keeps its source pixels. To judge that, I need the source image itself, so the test has to read `stages/bg1.png` from the media directory. I'll use `ReadImageFile` into an `RgbaImage` with `kNoColorKey`, and convert each source pixel with `ToRgb565` so it is comparable with the 565 shot.

For each pixel of the area I map back proportionally: `x * picture.width / area.w`, done in 64-bit so the multiply cannot overflow. I accept a match against any source pixel in the 3×3 neighbourhood around that point. An exact one-pixel match would be too brittle, because the rounding in the real scaler may differ by one. A blended pixel, though, will almost never equal a source colour exactly after the 565 conversion. The count of non-matching pixels then tells nearest from smoothed. I can't ask for zero mismatches on the desktop side. Some smoothed pixels land on real colours, especially in flat areas. So for the desktop I require a clear margin instead, more than 1000 wrong pixels in a 200×150 area.

The selection screen draws an overlay over the preview, and those overlay pixels aren't from the picture at all. Since both sides draw the overlay alike, I pass the desktop shot as an optional `same` reference. A handheld pixel equal to the desktop pixel at the same spot counts as drawn on top and is skipped. That check is only used for the handheld assertion. On the desktop it would make every pixel match itself. If the image can't be read, I flag it with `EXPECT_TRUE` and return -1, so the equality to 0 fails instead of passing silently.

The preview rectangle `{81, 48, 200, 150}` is used for both dumps. That assumes the stage stretch in "stretches" covers that region too. I should confirm this against the dump layout. If either screenshot of a pair is missing, the loop skips that name, matching how the other tests treat absent dumps. The test pins down zero non-nearest pixels on the handheld and plenty on the desktop.